Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, one test file has a doubled blank line between tests, an include list is out of alphabetical order, and a header block keeps a blank line the style would drop. A formatter run over the tree therefore reports differences, and that noise makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the program or the tests do.

In this test file the drift is local. There are two blank lines before the made-up-text helper `WriteMadeUpText` where the style wants one. The `EXPECT_EQ` on the `经文状态` label's text runs too long. The `EXPECT_TRUE` whose three-line `QStringLiteral` is aligned under `contains(` no longer matches how the formatter breaks a long argument. The `between` rectangle in the saved-picture test breaks before `.translated(origin)`, where the formatter would rather break after the `=` and keep the whole expression on one line. None of this changes behaviour. It is whitespace and line breaking only, so every test name, literal and assertion stays the same.

I will apply the formatter's own output rather than fix the lines by hand. Hand edits tend to match the look but not the exact break points, and then the check still fails. The Chinese literals need care. Their display width differs from their byte count, and the formatter counts by its own rule. So I keep the adjacent string pieces split exactly where they are now and only move the indentation. That leaves the concatenated text, and so what `report->Text()` is checked against, unchanged byte for byte.

The same pass touches other files too. The settings window's explanatory `QLabel` is rewrapped. In one source file, `<QLabel>` is moved to its sorted place after `<QKeySequence>`. The CLI test loses the blank line between `<nlohmann/json.hpp>` and the standard headers. Probably this is because the include-grouping setting treats them as one block, and I should check that this does not change the include order in a way that matters. Two assertions there are rewrapped: one is split further, and one that now fits is joined onto a single line.

For testing, the proof is that the whole suite builds and passes unchanged. The formatter run in check mode should also report nothing for these files. No new test is needed, since the literals and expectations are the same after the reflow.